Two accessibility tests in the startup test class each work out, in their own copy of the same code, what text a button, group box or label shows on screen. One test checks that a named control shows the expected caption. The other checks that every visible caption matches the control's accessible name. The copies can drift apart, so the two tests could end up disagreeing about what a control's caption is. I want that rule written once and shared, with both tests behaving exactly as they do today, including the special handling of labels that show only a figure.

Right now the slot that checks a single control by name casts it to QAbstractButton, QGroupBox or QLabel in turn and takes the text, title or text, then compares that with the expected caption. The slot that walks every window's children does the same casts. Inside its QLabel branch it also does something extra. If the label's text has no letter A–Z, it treats the label as a value such as "100" or "0". Such a label must have a non-empty accessibleName, or it is reported as "has no name", unless its text is empty. Its caption is then cleared so the name-versus-caption comparison skips it.

I'll pull the three-way cast into one static helper on the test class that returns the shown text, or an empty string for any other widget. The first slot then compares the helper's result directly. For the second, the figure rule is specific to labels and to that test, so it does not belong in a shared caption reader. I keep it in the loop and guard it with qobject_cast<QLabel*>, so it applies only when the control is a label. That keeps it label-only, as before. Because a QLabel is neither a button nor a group box, the helper reaches the label branch exactly when the guard is true, so the results do not change. An empty label still fails the letter check, skips the "has no name" report because of the isEmpty test, and gets cleared. The later steps, removing '&' and comparing the text, when it is not blank once trimmed, with accessibleName, run after this as before.

No production code changes, so there is no new behaviour to pin down. What matters is that both tests still pass and still fail in the same cases. The caption assertion in the first slot and the "has no name" and mismatch messages in the second should come out exactly the same.